The data layer reaches SQLite and PostgreSQL through Qt's SQL drivers and then borrows their native handles, so it carries two layers for every statement. Transactions also behave differently on the two engines: a failed statement can leave a PostgreSQL transaction unusable, and a commit can report success after part of the work was refused. Lot numbers are handed out by retrying when two copies collide. Both engines should behave alike: refused inserts, updates and deletes can be recovered from, any other failure undoes the whole transaction and says so, and lot numbers are taken in turn.

Today a Connection registers a named QSqlDatabase with the QSQLITE or QPSQL driver. SqliteDirect and PgDirect then pull the raw sqlite3 or pg_conn handle out of it to run statements quickly. Transaction control goes through rawExec and a QSqlQuery, and the prepared-statement cache has to be reset before Qt closes the database, or SQLite keeps the file open. Opening SQLite means building a mode=rw URI and connect options, then checking foreign_keys and busy_timeout afterwards. I want the engines to own their connection outright: one EngineSession per engine, created in open() from the trimmed target and the busy timeout. Then close() resets the session and clears the transaction state, and run(), command() and the transaction calls all go through it.

The transaction semantics need the most thought. Right now every statement inside a PostgreSQL transaction runs under a SAVEPOINT, including plain selects, and a failure just rolls back to it. I only want to pay for a savepoint where a refusal is expected and recoverable: insert, update or delete, on PostgreSQL, inside a transaction, and only when no caller-held savepoint is open. If the caller holds one, that savepoint already handles recovery. Any other failure should mark the transaction spoiled on both engines. That covers a select that fails, or a session that reports transactionFailed(). SQLite would carry on after a failed select, but letting it do so would make the engines diverge. commit() then rolls back and throws a message saying nothing was written. A COMMIT that itself fails also rolls back and ends the transaction, so m_inTransaction never stays set after a failed commit.

For callers that want to try something and back out, I add a nested Savepoint object. It opens a uniquely numbered savepoint only inside a transaction and counts itself in m_savepoints. On destruction it rolls back and releases, and if that cleanup fails it marks the transaction spoiled rather than throwing from a destructor. release() goes through run(), so a failed release feeds the same spoiling logic.

The lot-number retry loop in the capture screen exists because two copies can read the same highest number. Instead I want to serialise numbering. On SQLite, BEGIN IMMEDIATE already holds the single write lock. On PostgreSQL, pg_advisory_xact_lock works if every process derives the same key from the numbering's name. qHash is seeded per run, so I use FNV-1a over the UTF-8 bytes and shift right by one to keep the key non-negative as a qint64. Requiring a transaction before taking the lock makes misuse loud. With this in place the retry loop and its unique-error sniffing can go.

Other pieces follow from dropping Qt SQL. verify() used QSqlRecord, so the connection needs tableColumns(). On PostgreSQL it reads information_schema with the table name lowercased; on SQLite it reads pragma_table_info. Creating a new SQLite file becomes an explicit operation that refuses an existing path. SQLite rollback has to tolerate "no transaction is active", because the engine may already have rolled back after an I/O error. The busy timeout becomes settable instead of a fixed constant. The name collation and indexes elsewhere rely on each session registering it.

There are edge cases. changesRows only looks at the trimmed prefix, so a statement beginning with WITH or a comment is treated as non-changing. A refusal from such a statement would spoil the transaction rather than be recovered; I should note that or check whether any caller does it. Tests should pin several things down. A duplicate insert inside a transaction can be caught and the commit still succeeds on both engines. A failing select makes commit throw and leaves nothing written. A Savepoint going out of scope undoes its work. A failed COMMIT clears the transaction state. Creating over an existing file is refused. Two connections numbering lots concurrently get distinct consecutive numbers.